The test-host helpers use lowerCamelCase member names such as setTempo, clearRequests and editEvents. The rest of the project uses PascalCase methods like Open, Count and Process. The host API should follow one naming style, so the tests read consistently. Every caller, including this engine test file, has to follow the rename.

This engine test drives the in-process effect through fx.host, and it changes tempo mid-run with fx.host.setTempo. There are three such calls: one drops to 60 bpm to check reallocation within the block, and two go 120 then 0 to check the fall back to the dry signal. Everything else in the file already uses PascalCase: Process, Period, SamplesPerWholeNote, Capacity. The host helpers are the odd ones out. I am renaming them to PascalCase: SetTempo, SetRecording, ClearRequests, WithholdTimeFlags, EditEvents, Requests, and the vhost PluginInstance members such as Load, Prepare and ProcessReplacing.

I am choosing a straight rename with no aliases, because keeping the old names would leave two spellings in circulation. Behaviour must stay identical. The tempo values, the expected period of 22050, the capacity of 1411200 and the dry-signal check all stay as they are. The other test files, the shared OpenEffect helper, the fuzzers and the scenario renderers all need the same edits. A clean build of every test target, with the existing assertions unchanged, is what confirms the rename is complete.